The LSP test client and the file-URI helper now live outside the server namespace, and the server namespace is no longer the place to reach them. The stress end-to-end test still reaches LspClient without qualification and should be brought in line so that it keeps compiling and running.

This stress test drives a hostile editor against the spawned server binary from a fixed seed. It names LspClient unqualified in four places: the HostileEditor constructor parameter, its client_ member, and the spawn call and reference in the test body. That only resolves because the test sits inside a namespace where LspClient used to be declared. Now the client belongs to a tools namespace, as the other end-to-end tests, the benchmark and the demo reflect. So this file probably no longer finds the name.

I could add a using-declaration as the benchmark and demo do. I prefer to qualify each use as tools::LspClient, the way the server-entry and editor-features tests do. The enclosing namespace of this file still needs a check, since relative tools:: has to resolve from it. No behaviour changes. The test is its own check: it has to build and pass unchanged.